Every dynamically loaded function table (crypto, Ogg, FFmpeg) repeats the same boilerplate in its Load: allocate the table, define a throwaway X-macro that pairs each symbol name with its member, call LoadLibrarySymbols, then return the table or null. Collapse this into one shared path so new tables stay consistent and short.

Right now TCryptoApi::Load, TOggApi::Load and TFfmpegApi::Load each make_unique the table, define their own SONVALE_*_SYMBOL macro producing {#name, reinterpret_cast<void**>(&api->name)} entries, pass the expanded list to LoadLibrarySymbols, undefine the macro and return the table or nullptr. The only differences are the type and the X-macro list. A function template can't do this, since it needs the stringized member names from the list, so I'll write a macro next to LoadLibrarySymbols in the shared header. It wraps the work in an immediately invoked lambda so it stays a single expression that can be returned, and it uses one shared slot macro in place of a per-library macro.

Behaviour has to stay the same. On failure it returns null, with LoadLibrarySymbols filling `error` through the lambda's by-reference capture. On success it returns the filled table. Writing `return api;` inside the lambda replaces the old std::move. The header must stay included where each Load lives. A test should load one table from a missing library and check for null plus a non-empty error, then load one that exists and check that every member is set.